In the capture-names test, the check that a reported problem mentions the expected text is a gtest assertion written as the body of a brace-less `if`. This draws dangling-else warnings from some compilers and is easy to misread. It should be braced, keeping the test's behaviour the same.

The parameterized test `AreReadThroughTheModulesOrCountedAsUnreadable` collects `names.Problems()` and, when the list is not empty, checks that the first problem contains `c.problem`. That check is an `EXPECT_NE` with a streamed message, placed directly after an `if` without braces. gtest's EXPECT macros probably expand to an if/else construct internally. Putting one as the lone body of another `if` therefore gives an ambiguous-else warning on compilers that check for it. A build that treats warnings as errors would fail on this.

The fix is to wrap the assertion in braces. The condition, the `find` check against `std::string::npos`, and the message stay exactly as they are. I could have folded the condition into the assertion instead, but that would change what gets reported, so braces are the smaller change. No other file needs to change for this. The test itself is the check: it should keep passing with the same cases and now compile without that warning.